The About box does two things it shouldn't. It puts itself at the middle of the primary screen when it loads, so on a multi-monitor setup it can open away from the main window. And pressing the default key does nothing, because only clicking the Exit label closes it. The box should keep the standard dialog placement and close on Enter the same way Exit does.

Right now FrmAbout::Load calls a local helper, centreOnScreen. It takes QGuiApplication::primaryScreen()'s available geometry and moves the window to its middle. FrmAutoStart::Load has the same block inline. Both override whatever placement the Form base class gives a dialog, and they always pick the primary screen no matter where the main window sits. The simplest fix is to stop doing it here and rely on the shared dialog placement. Fixing the helper, for example by picking the screen the parent window is on, would still leave each dialog with its own copy. Once the helper is gone, the QGuiApplication and QScreen includes are unused, and the same removal applies to FrmAutoStart. I still need to check what Form actually does with a Kind::Dialog window, so that the box doesn't end up at the origin.

For the keyboard, the Exit label's clicked handler calls platform::forms::unload(this). I'll give the same lambda to setDefaultAction so that the default key does what Exit does. A test should open FrmAbout, send the default key, and expect the form to be unloaded. A second check should confirm that Load no longer moves the window to the middle of the primary screen.